The main window code and its neighbours mix two layouts. Some function bodies, `if`/`while` bodies and `case` labels sit on the same line as their condition or signature. Others are broken out onto their own lines. The one-line forms hide early returns and throws, and they make it hard to set a breakpoint on a branch. They also make every later edit to such a line produce a noisy diff. I want one consistent layout across these sources, with every such body on its own line and no change in behaviour.

Right now the form code relies on compact one-liners in many places. Helpers like Std and ParseInt, accessors like PortName, guard clauses such as `if (Busy() || RepeatRunning()) return;`, and the validation chain in FreqRangeOK with its four `if (...) throw Error(...)` lines all put the body on the condition's line. So do the destructor's `while (!RepThread->wait(10)) QCoreApplication::processEvents();` loop and the `switch` statements in ShowDetectorPanel and DetectorCaption, where each `case` carries its statement and its `break` or `return` on the label line. Other spots in the same file already break bodies out, for example the if/else in ConnectOrDisconnect. The result is inconsistent and depends on who touched a line last.

The cause is formatting policy, not logic. The formatter currently allows short functions, short ifs, short loops and short case labels to collapse onto one line. So whatever happened to fit the column limit got squeezed. The fix I want is to stop allowing those collapses and reformat everything under the new rule. Hand-editing only the lines that bother me would drift back on the next format run. The sibling sources need the same treatment in the same pass: the sweep code with AfSweep, ZMode, CheckRange and PumpEvents, the demo panel, and the main form test. Otherwise the next format run touches them anyway. In the test file the wider reflow also rewraps some row data and the expected-key list. That is cosmetic too. The formatter settings themselves still need a look to confirm the column limit and the short-construct options match what I intend.

I am not going to make the body rule conditional on braces, or add braces everywhere. Adding braces would be a real token change across hundreds of lines and would make review harder. Breaking lines alone keeps the token stream identical, so any reviewer can check it with a whitespace-insensitive compare. Short lambdas are a separate case. I am leaving `Guard([this] { StopRepeat(); })` and its siblings in closeEvent on one line, because splitting them adds noise without exposing any hidden control flow.

The edge cases are the places where layout could tempt a semantic slip. In Run the `for` loop sits inside an `if` that has an `else` calling AddGraph. Once the loop body moves to its own indented line, the `else` must still bind to the outer `if`. It does, because no braces change. In the switches every `case` must keep its trailing `break` or `return` so nothing falls through. DetectorCaption still ends with `return QString();` after the switch. In MeasureLevels the EndUpdate helper's destructor keeps its `if (on)` check, and ReadSettings and DetectorOK keep the `range_stop - 1` adjustment exactly as before.

Comments stay attached to the statements they describe. That includes the note in the destructor about the worker waiting on track changes, and the one in LoadTracks about checking everything before the graph changes. No identifiers, includes or strings change in the main form source. The test file's new includes and the added ReadoutAndMarkerLabels slot belong to separate work landing alongside this, and I will keep them distinct in review.

For verification I do not need new behaviour tests. The existing suite, including StartupReadsSettings and SettingsAreWrittenInTableOrderAndKeepOtherSections, should pass unchanged. The useful thing to pin down is the layout itself: running the formatter again over these files should produce no further changes, so the style cannot quietly regress.